The host-rate conversion path does more per-sample work than it needs to, inside the audio callback. When the downsampler schedules 48 kHz samples against incoming host samples, it redoes the time calculation for the pending sample on every host sample, even when that sample still isn't ready. On the way back up, a steady chunk's mix settings (wet share, output gain, bypass) are copied into full per-sample arrays, though every entry is the same value. I want this path cheaper while the audio output, sample schedule and per-sample producer bookkeeping stay bit-identical.

In convertDown the outer loop walks host samples j, and for each one the inner loop recomputes times[batch] as double(chunk.mStart + batch) * r and compares it with double(n - kLookAhead). If the sample isn't ready it breaks, so on the next j it repeats the same multiply and integer-to-double conversions. I'll keep the next pending time in a running double, next, and the newest usable tap in newestTap, which I step by 1.0 per host sample. Then a host sample that makes nothing ready costs one comparison. I only recompute next as (mStart + batch) * r after a sample is actually emitted. I deliberately don't accumulate next += r, because that would drift from the original products. Results stay exact because all the counts are whole numbers below 2^53, so adding 1.0 or batch to a double of a whole count is the same as converting the integer sum. Then times, readyAt (newestTap + kLookAhead equals double(n)) and producedBy match the old values bit for bit. The kBatch cap still stops the while loop just as it stopped the for loop.

In convertUpAndMix, the steady case fills share, gain and bypass across count entries with std::fill. Instead I'll write only element 0 and pass the three arrays together with a flag that is true when the chunk is not steady. Then convertedMixRun can treat them as scalars in the steady case. That means convertedMixRun itself has to change: it must take this bundle and read only index 0 when the flag is false. Any other callers probably need updating too, and I still need to check them.

Tests should compare output against the current implementation sample for sample. They should cover several host rates r, chunks whose mStart is large, and chunks that hit the kBatch limit. They should check producedBy and readyAt directly, and cover both steady and non-steady chunks, so that parameter changes mid-chunk still apply per sample.